The check for whether the app starts with Windows always says autostart is off, even when the user's Run entry for the app exists and points at the right executable. It should report autostart as on whenever that entry matches, whether it is stored as a plain string or as an expandable string containing environment variables.

In `autostartOn`, both `RegGetValueW` calls pass `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` as the type restriction without `RRF_NOEXPAND`. RegGetValue rejects that combination with an invalid-parameter error, because it expands REG_EXPAND_SZ data by default and then cannot return the raw expandable type. So the first size query fails every time and the function returns false no matter what is in the Run key. The fix is to ask only for `RRF_RT_REG_SZ`. With expansion left on, RegGetValue still accepts a REG_EXPAND_SZ value and returns it with its variables already expanded. That is what I want here, because the result gets compared against `autostartCommand(exe)`. Adding `RRF_NOEXPAND` instead would return the unexpanded text, and a value using something like %LOCALAPPDATA% would then never match. I'll add a short comment so nobody "restores" the explicit expand flag later.

One edge case is the buffer. The size query for an expandable value may not match the expanded length exactly. The code already adds a wide character of slack, and if that is still too small the second call fails and we return false, not wrong data. That probably deserves a look. Tests should cover a REG_SZ value holding the matching command, a REG_EXPAND_SZ value whose variables expand to that command, a value that differs only in case (which still counts as on, per the existing comparison), and a missing value, which should report off.